When the groove shifts drum hits, the key chooser must know which step each hit was drawn on. That lookup is filled from every hit, unmoved ones included, so a sounding tick can carry the wrong drawn step. Only hits the groove actually moves should be recorded.

Today ComposeDrums walks the hits alongside the written notes, stepping by each hit's count. It fills drawnAt with every first note's startTick mapped to the hit's drawn start, even where the two are equal. The map is keyed by sounding tick and filled with emplace, so the first entry for a tick wins. If the groove pushes one hit onto a tick where another hit sounds, whichever comes first in hit order fixes the drawn step for both, so one of them can end up treated as drawn elsewhere. Entries for unmoved hits also carry nothing the tick itself does not already give.

I will record only hits whose startTick differs from hits[h].start, and keep the bounds check on i. This depends on the SetKeyChooser lambda treating a missing tick as drawn where it sounds. I still need to check that it does. Along with this, the part writer builds its separate on-bar groove only when humanizeTime is above zero. Otherwise bar starts use steps_, which the new comment says is the same. So without humanized timing, on-bar hits should mostly stay unmoved and be absent from the map. A test should pin down that with no humanizeTime the redrawn instruments match straight placement, and that a hit shifted onto another hit's tick keeps its own step.